When the marks list is empty, it shows only a line of text: "No marks yet. Pick a tool and draw on the page." That looks bare. Put a visible, drawn symbol above the message so the empty state reads at a glance and looks finished, not like a blank panel.

In the test NothingShowsBeforeTheListIsOnScreenThenTheEmptyMessage, the empty state is checked only through a QLabel whose text matches the "No marks yet…" string, and that label is visible once the list is on screen. I want a second label above that text. I'll give it the object name "emptySymbol" so the test can find it with findChild without depending on its place in the layout. It will hold a pixmap drawn in code, probably with QPainter, rather than a glyph or icon resource that could come out blank on some setups. The symbol has to follow the same visibility rule as the message. It shows only when the list is empty and on screen, and hides when marks exist.

The test should check that the symbol is visible and that it really has content. I'll convert its pixmap to an image and count the pixels with alpha above 40, expecting more than 20. That fails on an empty or fully transparent pixmap, but it doesn't tie the test to exact artwork.